When a window first opens, the page area flashes the engine's default background before the site paints. This is jarring because the surrounding widget is black. The browser settings that callers pass to CefBrowserHost::CreateBrowser are accepted but ignored, so a client has no way to choose that colour. Callers should be able to set a background colour in the browser settings and have the view show it until the first document has loaded. After that, pages that have no background of their own should look the way they do in an ordinary browser. Pop-ups should follow the same rule.

Right now CefBrowserHost::CreateBrowser takes a CefBrowserSettings argument without naming it. The deferred lambda captures only windowInfo, client and target, and BrowserImpl::Create has no settings parameter at all. Inside Create, the BrowserPage is built inline in the view->setPage call. So whatever the client puts in the settings never reaches the page. Until the first paint, the view shows the QWebEnginePage's own background colour, which is probably white. Next to a black "webWidget" that shows up as a flash.

I'll thread the settings through. CreateBrowser will name the parameter and capture it by value in the singleShot lambda. That is required because the lambda runs later, after the caller's reference may be gone. Create will take a const CefBrowserSettings reference between client and opener, and the header declaration has to change to match. I'll build the page in a local variable first so I can adjust it before setPage.

When CefColorGetA(settings.background_color) is non-zero, I'll save page->backgroundColor() as the engine's standard colour and set QColor::fromRgba of the setting. A single-shot connection to loadFinished will put the standard colour back. The simpler option is to leave the chosen colour in place for good, but then any site relying on the default background would render black instead of how a browser shows it. The colour should only cover the gap before the first document. An alpha of 0 leaves the page alone, so existing callers with default-constructed settings keep today's behaviour. The restore ignores loadFinished's success flag, so a failed first load also brings the standard colour back. That is what I want, since an error page should not sit on black either. Qt::SingleShotConnection keeps later navigations from touching the colour again. The connection's context is the page, so the hookup goes away with it.

The pop-up path in OnNewWindowRequested also has to pass settings into Create. I still need to check that the settings there are the ones the client filled in for the pop-up, and not a stale or default copy. The client side will set browser_settings.background_color to opaque black in createBrowser, to match the widget. That depends on the new field in the settings struct and the colour macros.

A test should cover four things. With a non-zero alpha, the page's background equals the requested colour after Create and before any load. It returns to the previously observed standard colour after the first loadFinished. A second load does not change it again. With alpha 0, the background is untouched. A pop-up created through the new-window path should show the same before and after behaviour.